The test support helpers connect by opening a read-write transaction that stays open until the first commit, unlike the application, which should only read at connect. Tests therefore see a different state, DDL run through the helper can find tables in use, and multi-row queries have no helper.

Today connectDataModule opens the database and calls DM->IBTrans.start(), so every test begins holding a write transaction. The application's ConnectDatabase is moving to forRead(), a separate read-only read-committed transaction that leaves tr_ empty until something writes. If the test helper keeps starting a write transaction, tests like the one checking that reads leave IBTrans inactive cannot pass. The helper should mirror the application, so it calls forRead() too.

Once a read transaction sits open, exec() may run statements such as DELETE or schema changes against tables that read still holds. So exec first calls endRead(); the next read just starts a new one. I leave scalar alone, since it only reads. The header comment on exec should say that the read ends first. I also add column(), which returns the first field of every row, for tests that check lists. Tests should pin down that IBTrans is inactive after a connect and after a read, and active after a write.